The main window comes up without an icon, and the About box takes its picture from that icon, so it can show an empty image. Its version line may read just "Version " with no number. Both should always show the game's icon and the real version, here 2.4.0.

In the MainWindow constructor, setWindowIcon(windowIcon()) is meant to call the free artwork function that draws the 64 by 64 pixmap. But unqualified lookup inside a member function finds QWidget::windowIcon first. So the window's own null icon is probably being set back on itself. AboutBox then reads parent->windowIcon(), which inherits that problem and also needs a non-null parent. The version comes from QCoreApplication::applicationVersion(), and that is empty unless something sets it at startup.

I'd rather rename the artwork function to gameIcon than qualify every call, so the name can't be mistaken for the member again. The constructor and AboutBox both call gameIcon directly, which also drops the parent dependency. For the version I'll use a build-time VORNIX_VERSION string literal, concatenated in QStringLiteral, and drop the QCoreApplication include. The build still needs a look to make sure it defines that macro. The tests should check that the main window's icon is not null and that the label reads exactly "Version 2.4.0".